RoundHalfEven in scimarkup gives wrong results when the denominator is more than half the 64-bit range. For example, 2^62 divided by the largest qlonglong is slightly over one half and should round to 1, but it does not come out reliably. The tests only exercise small int inputs, so this goes unnoticed. Rounding should be correct for any 64-bit numerator and positive denominator, including the largest ones. Callers can pass values that big, and a silently wrong digit corrupts the formatted output.

The current roundHalfEven test declares its num and den columns as int, so it never reaches values where 64-bit arithmetic matters. The usual way to round a quotient half-to-even is to take the remainder, double it and compare that against the denominator. That doubling is probably what goes wrong inside RoundHalfEven. Once the denominator passes half of the qlonglong maximum, the remainder can be big enough that twice it overflows, and the comparison then points the wrong way. I still need to look at the implementation to confirm it does exactly this.

The fix I want avoids forming twice the remainder at all. Comparing the remainder against the denominator minus the remainder gives the same decision with no overflow. A 128-bit intermediate is not portable. Going through double would lose precision at exactly these magnitudes.

Negative numerators need care. The remainder's sign follows the numerator, so the comparison has to use its magnitude, and the rounding direction has to follow the sign.

The test data moves to qlonglong columns, with LL literals everywhere. QTest matches the stored type against the column, so a plain int in a qlonglong column would fail as the row is filled.

The new rows use the largest qlonglong as the denominator; because it is odd, no numerator lands exactly on a half. 2^62 over it is just above one half and must give 1. One less than that is just below and must give 0. The negated numerator is just past minus one half and must give -1. The existing small cases stay in place as they are, so the ordinary half-to-even behaviour stays pinned.